On a shared PostgreSQL server, every write transaction waits for every other one. A card swipe at one station stalls swipes of unrelated cards at other stations. Swipes of different cards, and writes that only add rows, should run side by side. Swipes of the same card, and broad changes, must still wait.

Today every write transaction on the server opens through beginWrite, which takes one exclusive advisory lock on kWriteLockKey. That serialises all writers across all stations, even though a swipe only reads and changes the open visits of one card number. On the SQLite file the file lock already serialises writers, so nothing changes there. I want callers to declare what a transaction touches. The default keeps today's exclusive lock. "New rows only" takes that key shared. "One card" takes it shared plus an exclusive lock keyed by the card. A broad writer still excludes everyone, and same-card swipes exclude each other. The card key has to be numeric and the same on every station, and qHash is seeded per process, so I use FNV-1a over the lower-cased UTF-8 text. Lower-casing follows the database ignoring letter case. A hash collision between two cards only makes them wait for each other.

RunInTransaction needs a scope parameter. ProcessCardSwipe passes its card, and the bench's add-label path can probably pass "new rows only". A test holds a transaction for "ab12" and tries each kind of scope with a short busy timeout. On a server, "CD34" and new-rows-only proceed, while "AB12" and everything fail busy. On the file, all four fail busy.